The bench tests cannot play the lab puzzle with the mouse. The bench now takes clicks to move bottles, use the pipette, drop liquid into the dish and tick result rows, and a crime-lab room builds on it, but the fixture can only reset and inspect the bench. It always builds the plain test bench class, puts every item on a fixed grid, always shows it, and always gives each bottle a caption. I want the fixture to drive the bench through real mouse frames and to build variant layouts, so the new play, its sounds, its logs and its failure and win paths can be tested.

Right now the fixture writes a zoom_CrimeLabMain room whose class is always TestBench, casts it to TestBench and treats a failed cast as a build failure. Items go on a five-wide grid in order, every item is visible, and both the bench and the row get a caption tag TBn for every bottle. The fixture can reset the rooms and enter the row, but it has no way to run the bench frame by frame or to click on it. That was enough while the bench only shuffled and reported state. Now cBasePoizonPuzzle2 has FrameMove, ActionOnClickItem, pipette handling, CheckersTest and the caption animation, and cCrimeLabMain derives from it, so the fixture has to grow.

First, the fixture has to build classes other than TestBench. I am adding a benchClass string that defaults to TestBench's static class name, and I will hold the built room as a cBasePoizonPuzzle2 pointer. labRoom stays as the TestBench cast, and it may be null only when benchClass names some other class. resetAll and labItem will go through the base pointer, so tests for cCrimeLabMain can use them too. For extra items that room needs, such as MONITOR-style squares and texts, I am adding extraBenchTexts and extraBenchSquares, appended after the bench's own items. That is simpler than a separate room writer for each class.

Second, layouts. The new AfterLoadInit logs when a bottle has no "T" caption, or when the big bottle has none. To test that, leftOut must be able to drop a TBn tag. It should drop it from the bench only, because the row still needs its tags. Some scenarios need an item to start hidden, so an item name ending in "=hidden" will have the mark stripped and will get "Visible = 0". The name has to be longer than the mark, so that a name that is only the mark is left alone. Some items need to sit at a chosen spot, for example so that a click lands on one item and not on an overlapping one. A placedAt map will override the grid position. The grid counter still advances, so the other items do not move.

Third, driving input. enterBench resets the rooms, places the bench at the screen's corner, enters it and runs one zero-length frame, so that locks are up to date before the messages are cleared. benchFrame reads events and calls the bench's FrameMove. benchClick presses a button in one frame and releases it in the next, because FrameMove looks at isMouseButtonDownNow. Mouse-down detection probably depends on that two-frame edge, not on a single held frame.

Fourth, TestBench hooks. OnGameFailed, OnTryToGameWin and OnCheckInfoAboutTest will record their names in calls and then chain to the base, so tests can check the order of outcomes without changing behaviour. Accessors expose the reactions, the screen order, the effect rows, the tested list and whether the cursor is inside. PlaceOnTable sets up the state a click leaves behind, with the big bottle shown and the shelf bottle hidden. SetDish lets a test clear the dish so that Render's early return can be exercised. SetAnswerPending covers the held-answer path.

Finally, kLabSounds gains the move, dropper, wrong-reaction and checkbox sounds the new play uses, probably so that the fixture writes them out and their playing can be checked. Tests should pin down these points: the missing-caption log, a bottle click refused while a tested row is unticked, a drop that marks the next bottle in order as tested, the failure and win call sequences, and a crime-lab room that builds without labRoom.